On the funds transfer tab, a user picks an account from the account combo's dropdown. When the list closes, focus returns to the combo, and the combo behaves as if the user had just tabbed or clicked into it. It refills its items and the chosen account is lost. The same thing probably happens when focus comes back from another window. A choice made from the list should stay chosen. Refilling should happen only when the user actually moves into the combo.

Today FundsTransferTab::comboFocused(index, reason) does its arrival work on every focus-in, whatever the reason. For the account combo that means reloading its contents for the selected center. For index 3 it checks the Cost Center count first. After a selection from the popup, Qt hands focus back to the combo with Qt::PopupFocusReason. The handler treats that as a fresh entry, rebuilds the list and throws away the current selection. A focus-in from window activation has the same problem.

The smallest correct fix is a guard at the top of comboFocused that returns early unless the reason means the user left another field to come here. CenterBoxes::leftByUser looks like the place to classify reasons. I'd reuse it so the center boxes and this tab share one definition and don't each grow their own check. I still need to confirm that leftByUser rejects both PopupFocusReason and ActiveWindowFocusReason, and that it accepts Tab, Backtab, Mouse and Shortcut. I could instead compare the current index before and after a refill, but that treats the symptom and still costs a reload each time the popup closes.

The test should put two centers and one account in place, open tab 3 and activate a center. It should then tab into the account combo and check that it holds two entries. Next it chooses the account, adds a sentinel item by hand and sends a PopupFocusReason focus-in. If no refill happens, the count stays at three and the current text stays on the chosen account.